When the FTP folder browser lists a server's folders, it offers any folder whose name is "plain". That includes names with invisible bidi or zero-width characters, which can show as another name, and names with bytes that were not UTF-8 and read as U+FFFD. It also includes names of any length, even though the remote folder setting holds only 255 characters. Such folders should not be offered. They should be treated as unreadable lines, and the log that reports them should stay legible.

Today LeggiRigaElenco marks a directory entry as Cartella whenever NomeSemplice accepts the name, and that check only rules out "/", "\" and control characters. A right-to-left override makes a name display reordered. A zero-width space hides a difference between names. A U+FFFD stands for bytes that would name a different folder on the server. None of these is stopped. Nothing caps the length either, so a megabyte-long name is offered even though the folder setting holds only 255 characters. I'd rather not widen NomeSemplice itself, since other callers probably rely on its narrower meaning. Instead I'll add a local check used only for listings. It rejects names over 255 characters, any Other_Format character and ReplacementCharacter, and sends those names to Illeggibile. Accented letters must still pass.

Rejected lines go to the log, so it has to change too. A bidi control there would reorder the log line, and a huge name would flood it. So format characters should appear as \u escapes and the line should be truncated with a note of its length. The unit tests should cover an accented name, the RLO, the zero-width space, U+FFFD, and names of exactly 255 and 256 characters. An end-to-end test should check that only "www" is offered, with two escaped, short log lines.